A spread curve can be built with no spread nodes, and nothing objects until someone asks it for a discount factor. At that point it throws an internal error, which reads as a bug in the library when the real fault is bad input. Its members are also public, so a curve that was valid can later be mutated into that same broken state. Building a spread curve with no spread nodes should fail up front with an ordinary error value that callers can report. The stored fields should stay readable, so documents can still be written from them.

Right now SpreadCurve exposes base, spread, mode, convention and id as public members and has a plain constructor that accepts anything. discount_factor reads the base discount factor and then calls internal_error when spread.nodes() is empty. So "no spread nodes" shows up as an internal failure at query time, and any caller can assign an empty LineCurve to spread after construction. A check only at construction would mean little while the members stay writable.

I plan to gather the stored fields into a SpreadCurveFields struct in document order and keep it private. Construction goes through a static from_fields that returns Result<SpreadCurve> and rejects an empty spread with "spread curve has no spread nodes". Reading goes through const accessors plus fields(), so document writers can get at everything. This follows the from_fields pattern LineCurve already uses, and the turn-of-year and composite curves are probably moving the same way. The default constructor stays, and a default curve has no spread nodes. For that reason the internal_error check in discount_factor has to remain, sharing the message constant with from_fields. Mode and convention keep their Additive and Act365F defaults inside the struct.

Every place that built the curve positionally or assigned its members has to change, and callers and serializers elsewhere need a look too. The tests should pin down three things. from_fields on an empty spread returns exactly that error text. A default-constructed SpreadCurve still throws InternalError when queried. A Bus252 convention still throws InternalError from discount_factor. The existing checks on mode and convention behaviour should be rebuilt from field structs and keep their same values.